When the sparse solver is chosen, the status window still labels its last two counters "Speicherbedarf in Byte" and "Bandbreite", which are profile-solver figures. The sparse solver has no profile, so these labels misname what is shown. The window should show the factor's memory and non-zeros under fitting captions for the sparse solver, and the profile captions after a profile run. Because the window cannot grow while a run is in progress, every caption must fit from the start.

Today the status window builds its memory and bandwidth counters with fixed profile captions, and it keeps no handle on the caption labels, so nothing can relabel them. The batch output already names the sparse solver's own figures. The shared counter header gives me MemoryCaption, SizeCaption and SizeCounter keyed on the sparse flag. I want the window to use the same captions, so both front ends speak alike. That means AddCounter has to hand back the caption label, stored as Label11 and Label13, and a run has to set their text from the solver it used. Swapping the text alone is not enough. The run does not return to the event loop, and the window cannot grow during it. So I give both caption labels a minimum width equal to the widest of the four captions, measured with each label's own font metrics, when the window is built.

The GUI test should run the same example twice, once with BALKOR_SOLVER set to sparse and once set to profile. After each run it should check that the results are valid and that both captions match their solver. It should also check that each caption label is at least as wide as its text, and that the memory and size values are positive. Running sparse first and then profile also confirms that the captions switch back.